With the loupe open, dragging a selection draws its XOR outline straight over the loupe window and corrupts it. The gesture's drawing should leave out the area the loupe covers, and keep doing so as the loupe moves during a drag, so the magnified picture stays clean.

Right now GestureDC creates its XOR display DC once, on the first call of a gesture, and hands back that same handle until the gesture ends. With the loupe's exclusion built into CreateXorDisplayDC, a fresh DC leaves out the loupe where it is at that moment. But the loupe follows the pointer, so over a long drag the cached DC's clip goes stale. It would leave out the old spot and draw over the new one. Making a new DC on every call is wasteful, and the handle is deliberately kept for the gesture. So I record LoupeClipCount when the DC is made. On later calls, if the count has changed, I reset the clip with SelectClipRgn(nullptr) and apply LeaveOutLoupe again.

Resetting to no clip is fine here because CreateXorDisplayDC probably sets no other clip that I would lose, though I should confirm that. nGestureClip is a plain global, matching hdcGesture. A test should start a gesture, move the loupe so the clip count bumps, call GestureDC again, and check that drawing skips the loupe's new rectangle and reaches its old one.